This file's test helpers and cases sit in unnamed namespaces. When several test sources end up in one translation unit, same-named local definitions from different files can probably collide. The file's test-local code should be scoped to this file, with every test behaving as before.

The file has three separate unnamed-namespace blocks. The first opens with using-directives for molvex and lumora::testing, and the later blocks hold FromText and ConcatenationBeyondTheFirstValueBuffer. An unnamed namespace only separates names across translation units. If test sources are probably being merged into one unit, as a unity-style build would do, every file's unnamed namespace becomes the same namespace, so helpers or aliases with common names could clash. I plan to rename all three blocks to a single file-specific namespace, expression_evaluator_test, and give each closing brace a matching comment.

Reopening a named namespace keeps the using-directives from the first block in force in the later blocks, so the test bodies need no edits. The cost is that the names get external linkage, so the namespace name has to be unique to this file. Other test files probably need the same treatment. gtest registers tests by suite and test name, not by namespace, so registration should not change. The check is that the file builds both standalone and merged, and that every ExpressionEvaluator test still runs and passes unchanged.